When a serial port fails to open on Windows, the device layer prints a bare line to standard error and returns only the error number. The caller then cannot tell the operator what was tried, why it failed, or which ports exist. The open should print nothing and return a structured failure, matching the POSIX side, so the application can write the operator's message itself.

Today the Windows `SerialDevice::open` builds the path with `SerialDevicePath`. Its `fail` lambda writes "kadro: cannot open serial device …" with `SystemErrorText(code)` to stderr, substitutes "(empty name)" for an empty path, and returns `OpenResult` holding the code cast to int. That shape also goes away on the POSIX side. The port-setup code now wants a `platform::SerialOpenFailure` through `GetCommOpenFailure()` to compose its own message, and it writes to stderr itself. So printing in the device layer would duplicate the message and lose the path and problem kind.

I'll have `fail` return `OpenResult(detail::OpenFailure(path, code))` from a shared Windows helper in `platform/win32/open_failure.h`, mirroring the POSIX `detail::OpenFailure`. I'm not building the struct inline at every return. The `<cstdio>` include then goes. The empty-path case still fails with `ERROR_FILE_NOT_FOUND`. How the helper records an empty path is for it to decide, since the "(empty name)" substitution leaves this function. A test should check that a failing open prints nothing and that the failure carries the system code and path.